Saving a key writes only codigos.dat and its backup. Photographs are written separately, so a save can leave the key and the imgs folder out of step: one file written, another not, after a full disk, a read-only folder or a failure partway through. I want a save to write the key, the backup and every photograph that changed as a single unit, so that either all of them land or none do. Photographs that are replaced or removed should go to the trash, not be lost. When someone else edited codigos.dat on disk, the backup should keep their version.

Right now ArchivoClave::guardar creates the folder with mkpath. On the first save after opening, when the file existed, it writes m_original to rutaCopia() through a local escribirEntero helper. That helper wraps a QSaveFile. After that it writes Clave::bytes() to rutaCodigos() the same way. Each QSaveFile is atomic for its own file, but the pair is not atomic as a whole. If the backup is written and the main write then fails, the backup is left behind and m_original has already been cleared. Photographs get written somewhere else entirely, so nothing ties them to the key.

I am moving every write into a single EscrituraConjunta. The photographs go in first, each as a FicheroAdjunto with a path and optional bytes. nullopt means the photograph goes away, and I pass true so a replaced or removed file goes to the trash. Then comes the backup, then codigos.dat, and ejecutar() either commits all of them or leaves every file as it was. I thought about keeping escribirEntero and just calling it for each photograph. That would only make the partial-failure problem worse, so the helper goes. The mkpath step also goes from here, and I still need to check that EscrituraConjunta creates the directories it needs, including imgs/. m_original is now cleared only after a successful write, so a failed save can be retried with the backup still intact.

The new copiaDelDisco flag covers the case where someone else edited codigos.dat and we are about to overwrite it. The backup then takes the bytes currently on disk, not the ones we opened. If that read fails I skip the backup quietly, which might be worth a second look. Photographs the trash would not take are collected in m_conservados so the caller can tell the user, and that list is reset at the start of every save.

The callers need updating: the editor has to pass the photo changes, which AlmacenFotos::cambiosAGuardar produces, and set copiaDelDisco after a conflict. The tests should set up a read-only folder, a full disk and a failure while files are being put in place, and in each case check that every file under the folder stays byte-identical. They should also check that replaced photographs end up in the trash and that a successful save writes the key and its photographs together.